On the rock-anchor page, each refresh asks separately whether the τ and σ stresses were worked out and whether each allowable check can be made. Nothing ties those answers together, so a stress shown as worked out and the verdict beside it could rest on different readings of the design. Other pages being brought into line have the same problem. One refresh should judge the design once, after the stresses are recomputed, and every stress label and pass/fail/not-made verdict on the page should come from that one judgement. The page should then never contradict itself.

Today NArock1 answers the same question in several unrelated places. ShowStresses passes NotWorkedOut(Design.RockTau) and NotWorkedOut(Design.RockSigma) to ShowWorkedValue. MarkVerdicts then calls ShowVerdict for comparisons 0 and 1, and each of those calls ComparisonVerdict(kSectionRockSteel, comparison) on its own. Each call probably looks at the design afresh. Within one refresh, whether a value counts as not worked out is settled again at every site, with nothing to guarantee the labels and verdicts agree. Nothing makes the judgement explicit or shared. NHanchor, NAgrand1 and NMprate have the same pattern, and they are moving together to one shape.

The cleaner shape is to take the judgement once, with JudgeDesign(Design), and hand it down as a const Judgement&. ShowStresses, MarkVerdicts and the file-local ShowVerdict all take it. ComparisonVerdict takes it as its first argument. ShowWorkedValue takes it in place of the precomputed flag, so the not-worked-out test for a field comes from that judgement. I could keep NotWorkedOut as a free function and only thread a flag through, but that leaves the verdicts with their own separate reading. Threading the judgement itself keeps all the answers tied to one snapshot.

Ordering matters. In OnActivate and StepBar, RecomputeStresses may change Design.RockTau and Design.RockSigma, so the judgement has to be taken after it. Passing JudgeDesign(Design) straight into ShowStresses at those call sites does that. The onChanged rules on Text1 and Text2 only touch the allowables, and no stress is recomputed there. Judging inside each lambda at the moment of change is enough, and MarkVerdicts gets a judgement that already reflects the new entry. The header declarations for ShowStresses and MarkVerdicts need the new parameter. Any other caller of ComparisonVerdict or ShowWorkedValue across the project still needs a look, because their signatures change.

A test should clear an allowable entry and check that its verdict label shows the not-made text in red. It should also leave an input that the stresses depend on ungiven and check that Label23 and Label24 show as not worked out while the verdicts read not-made, never pass or fail. A third case should step the bar and confirm the verdicts follow the recomputed stresses rather than the values from before the step.